Decoding a configuration container trusts the uncompressed size that its zip entry declares. A small, damaged or hostile container can make us allocate gigabytes before anything fails. Decoding should reject an entry whose declared size is far beyond any real configuration document, and report that as bad input.

Today `unpackEntry` reads `uncompressedSize` from the central directory record at offset 24 and goes on to the local header checks. The allocation it makes later is probably driven by that value, so a few hundred bytes of archive can claim an entry of up to 4 GiB and the inflate path sizes its buffer to match. I'll add a public constant `kMaxDocumentSize` of 64 MiB on `ConfigContainer`. Real configurations are a few megabytes, so that leaves plenty of headroom. The check goes right after the central directory fields are read, before the local header is touched. It fails with `fail(..., where)` as BadInput and names both the declared size and the limit. I'm not capping inside the inflater, because refusing up front never allocates at all.

The doc comment on `decode` needs to list the new failure case. One edge case matters: a size exactly equal to the limit must still be accepted, because the comparison is strictly greater-than. I'm not sure a stored entry is sized from this same field, so that needs a look. Tests should cover three cases. A crafted archive that declares limit+1 bytes must throw BadInput and carry `where` in the message. An entry at or below the limit must still decode. A valid real container must round-trip unchanged.